On forms that use the shared keyboard filter, pressing Enter on a focused push button or tool button does not press it. With the "Enter moves on" behaviour, the key jumps to the next control, so a keyboard user cannot trigger a button's action with Enter at all. Enter on a focused, enabled button should click it, as Space already does, on every form variant. A disabled button should do nothing.

Today FiltroTeclado::eventFilter handles Return and Enter only when FOpcoes.enterAvanca is set. Inside a grid it moves to the next column, and elsewhere it moves to the next control. It never looks at what kind of widget has focus, so a focused QPushButton or QToolButton is skipped over instead of pressed. I'll compute "is this Enter" once. Before the enterAvanca branch, I'll check whether w is a QPushButton or QToolButton; if so, I click it when it is enabled and return true either way. The check must come before the enterAvanca test, because on forms with enterAvanca on, that branch would otherwise take the Enter and move on past the button. I'm limiting it to push and tool buttons and not every QAbstractButton. A checkbox or radio button is probably better left with the usual advance behaviour. The click can close and destroy the form, so nothing may touch the form or filter after click(). Returning right away covers that. The header comment describing the shared key handling also needs updating.

The test should cover both the default options and {escFecha=false, enterAvanca=false}. It should press both Key_Return and Key_Enter on a push button and a tool button, with counters weighted so each button's clicks can be told apart. It should check that focus stays on the button rather than moving on. It should also confirm that a disabled button is not clicked.